Each effect, Grunge included, reads its parameters twice: once from the effect-API job and once from the GPU host. The GPU reader also has to swap red and blue in the colour. The two can drift apart. Every effect should read its values once for both paths and get the colour in the right channel order either way.

Today the Grunge header declares GrungeReadParamsAe, which reads a MyThreadInData parameter array, and GrungeReadParamsGpu, which reads a GpuParamSource. The source file shares the slider arithmetic through a template, GrungeReadSliders. The colour is handled separately on each path. The effect-API reader packs red in bits 16 to 23. The GPU reader swaps red and blue because its textures hold the frame's blue in red. Plateau Wipe, Slice and Dezarir each repeat this split, and some pass the path's colour into their draw chain as an extra argument.

I am moving to a single GrungeReadParams that takes a ParamReader. That reader should give the colour as a ColorWord already in the path's channel order, so the comment on the color field changes and the per-path swap helpers go away. I prefer this to keeping a template per effect, because the template still leaves the colour and the prepass details duplicated. The chains then become one RenderChain type, with the GPU prepass given as data. The header comment has to keep the rounding rule: divisions by 100 and 1000 are done in double, and whole numbers are rounded in float. Tests should check that the seed, roll and colour words come out bit-identical on both paths, with red and blue landing in the correct channels.